Scene files that use LayoutGroup or SpinGroup elements don't load those objects today. The factory treats both names as unknown elements. Now that these group kinds exist, the factory should build them from their element names like the other built-in kinds.

Right now KSObjectFactory::Create compares the element name against a fixed set of built-in kinds: Image, Group, Shape, Mask and the others. It then falls back to the registered creators hash and returns nullptr if nothing matches. A comment there says LayoutGroup and SpinGroup would be added once those kinds existed, so for now those element names go to the unknown path. With KSLayoutGroup and KSSpinGroup now available, the fix is to include their headers and add two more name checks that construct them with the engine.

I'm putting the checks inside the built-in chain and not registering them through IObjectCreator. They are core kinds, and the creators hash is the extension point. Placing them before the creators lookup also means built-ins win if a creator is ever registered under the same name, which matches how the other built-ins behave. The stale comment goes away. A test should load both element names and check that each returns the right concrete type, and that a truly unknown name still returns nullptr.